Each test file for the configuration code builds its own "patterned" profile bytes with a private helper, and the formulas drift apart: the profile shelf tests use one, the profile command tests another, the keymap and macro file tests yet others. The shared test helpers also live beside the production configuration code. I want the profile shelf tests to use the same single source of in-range patterned profile bytes as the other tests, taking their test helpers from a dedicated test-support location, with every test still checking exactly what it checks today.

Right now the profile shelf test defines its own `PatternProfile(size, seed)`. It fills each byte with `(i * 7 + i / 251 + seed) | 1` and passes the result through `testing::WithSettingsInRange`. Its comment states the contract the tests rely on: neighbouring bytes differ, two seeds differ almost everywhere, and the settings are in range. The profile command tests carry a near twin called `Pattern` using `(i * 13 + seed) | 1`. The keymap and macro file tests have their own `PatternFile` and `BytesOf`. Four files carry four versions of the same idea, and the helpers they share (`file_bytes`, `in_range_bytes`, `temp_folder`) sit under `config/` next to production code.

Those sibling files are moving to a shared `support/` set of helpers, `support/patterned_bytes.h` among them. This file should follow, so it stays consistent and does not keep a private formula. I will include `support/file_bytes.h`, `support/patterned_bytes.h` and `support/temp_folder.h`, and drop the `config/` versions of those three. `config/keymap_file.h` stays, because it is the code under test. The `in_range_bytes` include goes away here, since the in-range step now belongs inside the shared profile helper and this file no longer calls `WithSettingsInRange` itself. I will add `using testing::PatternedProfile` and replace every `PatternProfile` call, keeping the same sizes and seeds.

I could keep the local helper and just repoint the includes, which is less churn. But the reason to share is that the profile tests should agree on what a valid patterned profile is. Keeping one formula here and another in the command tests would leave the drift in place. `PatternedProfile` is also the name the command tests are adopting, so both files end up speaking the same vocabulary.

The exact byte formula changes, so I need to check that no assertion depends on particular values rather than on the properties. `LoadOfAStrayOrEmptyFileChangesNothing` depends on a 10060-byte pattern not being mistaken for an empty block, which the old `| 1` guaranteed. I need to confirm the shared helper also never yields an all-zero block. The same test needs in-range settings, so that writing 0xA9 into `effect`, or 9 into record 30's kind byte, is the only thing that makes the file OutOfRange. It also relies on sizes 10059, 10061 and 206921 being rejected as NotAProfile on size alone. `Make` and the seeds 3, 40+, 90, 99, 120 and 77 rely on different seeds giving different profiles, so that loads and saves are visibly distinct from the live pair. `WithKeyCodes` stays local, because key-code stamping is specific to import behaviour.

One more case is that `PatternedProfile` is applied to partial sizes such as 10060 and odd stray sizes, not only to `sizeof(KeymapFile)`. The shared helper must put settings in range when the buffer holds only a block, and must not misbehave on short buffers. I should read its implementation for that before relying on it. Beyond that, the edit is mechanical. The longer call in `Make` needs wrapping to stay within the line limit, and the `ParseKeymapBytes` line in `LoadTakesWhatSaveWrote` grows and needs a length check.

No new tests are needed. The existing suite should pass unchanged against the shared helper, and that is the check. Every outcome in the stray-file table must still come out as NotAProfile, EmptyProfile or OutOfRange as listed. Save and load must still round-trip with `WithKeyCodes(saved)`. If any case flips, most likely EmptyProfile or OutOfRange, the shared helper does not keep the properties this file depended on, and the fix belongs there.